The CLI handles stdout write failures inconsistently. This covers a closed pipe, a full disk, or output piped to a reader that quits early. Some subcommands ignore the failure and report success, and others return different codes. Help output never checks. Every command should detect lost output and exit with one distinct, documented status, so scripts can tell it apart from other failures.

Right now `main` prints usage for `--help`/`-h`/`help` to `std::cout` and returns 0 unconditionally. The subcommands behave differently from one another. `runInfo` flushes and returns `kExitOtherFailure` on a bad stream. `runPorts` and `runFrames` return a bare 1. `runValidate` never checks at all. `runFrames` keeps decoding input even after the pipe has closed. I want one shared helper with a flush function that reports success and a dedicated output-failure exit code, and every command that writes to stdout should use it.

A per-command `if (!std::cout)` check, copied into each site, would keep drifting. The shared helper also gives me one place to prepare the streams at startup. That probably means making a broken pipe surface as a write error instead of killing the process, so `main` has to call the preparation step first. In loops such as `runFrames` and single-session CSV export, I stop at the first failed write. A test should pipe each command, including help, into a reader that closes early and assert the new exit code. It should also check that normal runs still exit 0.